Every test fixture that builds a main window repeats the same setup and teardown by hand, and the copies have drifted apart. Some close the links before destroying the window and some do not. Each one puts back only some of the clock overrides (tick, now, random). A test can therefore leave state behind for the next one. Teardown should be one consistent, complete routine, and setting the panel size should be a single step.

Today each fixture's TearDown stops playback if `form->Preview` is set, flushes `QEvent::DeferredDelete` with `sendPostedEvents`, and resets the form. After that the fixtures differ. RendererTest never calls `CloseAllLinks`. HostSimPages closes only the server socket, through `CloseHostLink`. The clock resets vary: some clear just the tick source, some tick and now, some tick and random. Any override a fixture forgets stays in place for the next test. I'll add one helper next to the shared temp-dir fixture that does the full sequence in a fixed order. It stops playback and closes all links while the window is still whole, then runs the deferred deletes, then resets the form, and finally clears all three Clock seams.

The helper has to tolerate a null form, since some fixtures may already have reset it. In that case it skips the window steps and still restores the clock. A second helper sets ModuleWidth, ModuleHeight and ProgramType together, with ProgramType defaulting to 24, because that block is copied across fixtures too. The header then needs QCoreApplication and platform/clock.h. Every fixture switches over, and fixture-only cleanup such as `SetLoaderOverride(nullptr)` stays in the fixture. The check that matters is that the whole suite still passes with each fixture using the shared teardown.